The wizard's UI tests are flaky and slow. A test can see a page's controls go visible before that page's show handler has finished, so it reads or clicks too early. Transient states, such as the searching page during a scan, cannot be observed reliably. The tests need a dependable way to know a page is really ready, and a way to freeze the wizard while they inspect it.

Today WaitPage only polls Page(), which looks at which controls are visible, every 10 ms. A page's controls show before its show handler runs, so WaitPage can return while the handler is still working, and the handler may pump messages once on the way. I want WaitPage to mean the page is shown and the wizard is back in its message loop. The simplest signal is a round trip: SendMessageTimeout of WM_NULL to the form returns once the wizard's thread takes the message, or after its 20-second timeout. I'll expose that as Settle(). WaitPage sees the page, settles twice to cover the one extra pump, and rechecks the page. A generic WaitFor helper in the header replaces the hand-rolled poll loops. WaitFocusedId should use it too.

For states that pass quickly, like the "Searching" page during a scan, polling races the wizard. Instead I'll keep the primary thread handle instead of closing it, and close it in the destructor. Suspend() and Resume() call SuspendThread and ResumeThread on that handle. While the thread is held, nothing that needs a reply from it works, so I'll add StaticText(), which reads through GetWindowTextA. For another process's window that returns the text the system keeps and sends no message. Tests should check that a suspended wizard still shows the searching page with its text, and that NextTo still lands on the intended page.